Several processes can write into one measurement database file, and today they collide. Record ids are built only from the current millisecond and a per-process counter, so two processes that start together can produce the same id. Automatic sample ids are also unsafe: each measure page reads the highest stored S-number once and counts on from there, so two processes can give two different measurements the same sample id. Every record id and every automatic sample id needs to stay unique across all processes sharing a file, and a store written before this change still has to keep working.

Right now `nextRecordId` formats MEAS-, then the epoch milliseconds, then `++recordCounter` padded to three digits. The counter belongs to one process and starts fresh in each one. Two programs that open the same file and store in the same millisecond therefore build identical ids, and the second insert either fails or is dropped, depending on which insert statement it goes through. Sample numbers have a similar flaw. `MeasurePage::continueSampleIds` calls `highestSampleNumber` once, passes the result to `engine->continueSampleIdsAfter`, and sets `sampleIdsContinued` so it never asks again. After that the engine hands out numbers from its own memory, so a second process working on the same file will reuse them.

For record ids I keep the readable time and counter parts and append 64 bits from `QRandomGenerator::system()` as 16 zero-padded hex digits. A shared counter in the database would also work, but it would cost a write transaction on every insert. Random bits only need to make a clash negligible, and the existing parts stay readable for people who sort or inspect ids. The tests' `idParts` pattern has to accept the trailing hex group. The checks on the counter move from endsWith "-001" to contains "-001-".

Sample numbers are different because they must be sequential and shown to users, so randomness does not fit. I add a `sample_numbers` table with a single row, where `CHECK (id = 1)` enforces that there is only one. It holds the last number handed out. `claimSampleNumber` starts with `BEGIN IMMEDIATE`, which takes the write lock before the read. That way no other process can read the same `last` between this process's read and its write. Inside the transaction I read `last` and treat a missing row as 0. I take the larger of `last` and `highestSampleNumber`, which covers stores created before the table existed and rows written by programs that never claim. Then I upsert `last + 1` and commit. `highestSampleNumber` runs on the same connection, so it runs inside that transaction and under the lock. If `last` is already the qint64 maximum, I return SQLITE_FULL instead of overflowing. On any failure the function reports once, rolls back only when a transaction is actually open (checked with `sqlite3_get_autocommit`), and returns 0 together with the error code.

The measure page then has to claim a number for every measurement instead of once per run. I rename the helper to `claimSampleId`, drop the `sampleIdsContinued` flag, and call `continueSampleIdsAfter(number - 1)` so that the engine's next automatic id is exactly the claimed number. The warning text changes to describe a failure to allocate the number rather than a failure to read it. One thing still needs a look: whether the engine ever produces more than one automatic id per measurement. If it does, the claimed row would lag behind the ids actually used, and the max with the stored ids would be the only thing covering that gap.

`kCreateSql` now creates two tables. The schema test has to order the `sqlite_master` rows by name and expect `measurements` and `sample_numbers`. The raw object count in the round-trip test grows as well. `highestSampleNumber` itself stays unchanged.

The tests should pin down a few things. A claim on a fresh store returns 1. A claim continues after the stored S-ids, including ids written without any claim. Consecutive claims strictly increase. Most importantly, two forked processes claiming and inserting into one file never end up sharing a record id or a sample number. That calls for fork and wait in the test file.